The fake Kiwi server stamps each log line with milliseconds since it started. Another process reading that log has to calibrate against the start time, and a busy machine skews that calibration. Users want an option that stamps lines with wall-clock milliseconds since 1970 (UTC), so times line up directly.

Today the header's setLogDevice only stores the device. Server::log writes entry.ms, the milliseconds since the start, as the first field of every line it sends there. A reader in another process has to guess when the server started. On a loaded machine the printed port and the first log lines can arrive late, so any offset it derives is off. I'll let setLogDevice take a second argument that defaults to false, so existing callers keep the current stamps. I store it in a logWallClock_ member, and when it is set log() writes QDateTime::currentMSecsSinceEpoch() instead. The in-memory entries keep entry.ms unchanged, so tests that read entries() are not affected. Only the device output switches.

The command-line tool needs a --wall-clock switch passed to setLogDevice, and the help text should describe both stamp forms. A test should run both modes against a QBuffer and read the first line, which should be ACCEPT. In wall-clock mode the stamp must lie between the times read before and after the client connects. Otherwise it must be no more than that elapsed span.